Looking up an environment-map texel calls the C library's atan2 and acos for every direction, and that is costly when the lookup runs for many rays. I want a faster direction-to-texel lookup that still returns exactly the texel the library's angles would give, for every input.

Right now lookup clamps n.y to [-1, 1], then calls std::atan2(n.x, −n.z) and std::acos(ny). It maps the two angles to u and v and floors and clamps each through clampedIndex. Both calls run on every lookup. The bounded approximations in core/BoundedMath have a known error, kAtan2Error. So I can take the approximate angle and check whether both ends of its error interval land in the same texel. Only when they land in different texels do I fall back to the library function. That keeps the result exact rather than "close enough", so images don't change. For the row I write acos as atan2(sqrt((1−y)(1+y)), y). When atan2Applies rejects the inputs, or ny is NaN, I call the library directly. clampedIndex can drop its floor: below 1 it returns 0, which also covers NaN, and above that truncation is the floor.

I put texelOf, columnOf and rowOf in the header, so a test can compare texelOf against columnOf(atan2) and rowOf(acos). I use an uneven height to pin this down. The test covers many random directions plus every combination of zeros, signed zeros, tiny and huge values, infinity and NaN. I need <cstddef> for size_t.